Several bench programs each spell out their own way of switching to a task page and running Calculate the way the toolbar button does. Some let the page paint before the click and some do not, so the benches drift apart. They should share one definition.

Today there are three versions of the same steps. The timing bench sets the pcOp tab to TabIndexOf(page), calls QApplication::processEvents so the page is painted, then runs UpdateActions and triggers aSearch. The phrases bench has its own local Calculate and switches the tab without processing events. The concordance and report benches inline both steps, also without processing events. So "calculate on a page" means slightly different things in each program. I will put two inline helpers in the shared bench namespace next to ShowBenchWindow: one shows the page and processes events, the other runs UpdateActions and triggers aSearch. This header then needs QAction, QApplication and QTabWidget.

I keep the two apart rather than merging them. The timing bench has to start its clock after the page is painted and before Calculate. The phrases bench shows its page once, before loading the file, and calculates twice. A single combined call would break both. Every caller now processes events when it shows the page, which the concordance, phrases and report benches did not do before. That matches what a user sees, and it stays outside the measured time. Callers drop the local copies and includes they no longer need. To check, each bench should still build and run, and the report bench must still see aPrint enabled after Calculate.